Scanning a B-tree with a cursor is slower than it should be. Every Next call re-resolves the current position from scratch, even when it is only stepping to the next entry on the same leaf. Sequential scans should advance within a leaf cheaply, and they must still return correct results when the tree or the page cache changes underneath them.

Today BTCursor::Next goes through the main context every time. It refinds if the tree stamp has moved, and otherwise steps along path_ and reads the entry with ReadEntry. For a cursor that is walking a leaf, most of that work just looks up the same page again. I want the cursor to keep a raw pointer to the leaf page and step idx directly, with no lookup. I don't want to pin the page, because a cursor that holds a pin for its whole life would tie up cache slots. An unpinned pointer goes stale once the page leaves the cache, though. So the cache needs a way to read a page without pinning it or changing its recency order, and a counter that moves whenever a page leaves.

Bumping that epoch in Unhash covers both reuse and reset, as long as every path that drops a page goes through Unhash. I still need to check that. Spare pages return early and don't bump it. The fast path is valid only in kScanning, and only while both the stamp and the epoch match. When idx+1 reaches the leaf's Count, it falls back to the slow path. Peek may return null, which simply disables the fast path. Tests should cover a scan across leaf boundaries, a scan with cache eviction forced mid-scan by a small cache, and an insert mid-scan.